The close button (SB_Fechar) on the memo dialog used by the ANEXAR action, TF_MandaMemo, should carry the same close glyph as the close buttons in the other windows. Users then see a consistent, recognisable way to dismiss the dialog.

The other windows' close buttons show the style's standard close icon, and this dialog's SB_Fechar should match them. I don't want a private image here. I want the glyph that QStyle::SP_DialogCloseButton gives through the dialog's own style. That way it follows the platform theme and stays in step with the rest of the application. Before changing anything, I still need to check how SB_Fechar is set up today and whether other windows assign their icon in the constructor or through a shared helper. If there is a shared helper, I should reuse it rather than copy the call.

The test builds a TF_MandaMemo and checks two things. First, SB_Fechar has a non-null icon. Second, that icon's 16-pixel pixmap, as an image, matches the style's close icon at the same size. Comparing images rather than QIcon objects avoids false mismatches from different icon instances that render the same. The test file needs QStyle included for this.